Label volumes only load when they sit on exactly the same voxel grid as the study. Anything else is refused, even when it covers the same anatomy: an atlas stored flipped, with axes in another order, or shifted by a voxel. Atlas label values above 255 cannot be used either, and region names are lost. I want labels placed by world position onto the study, whatever grid they are stored on. Values up to 65535 should map onto the host's tags, keep their names, and be written back unchanged. The load should say how the grids differ. Labels that miss the study entirely should be refused with a clear reason.

Today `Pixels_Fill` copies each frame's tag plane straight out of `labels->tags` at `frame.source_index * plane`. That only makes sense if the label volume has the study's exact width, height and depth and stores voxels in the same order. The existing test pins this down: a 5x4x4 label volume against the 5x4x3 study fails with "label volume 5x4x4 does not match the study's grid 5x4x3". The overlay is also blended at a fixed `label_alpha` of 0.5, whatever the tag's own alpha.

The cause is that labels are treated as a byte array, not as a volume in space. A real atlas comes with its own affine. It may be flipped along x or z, stored transposed (4x5x3 against 5x4x3), or offset. So I will resample the labels onto the study's grid through both affines, taking the nearest label voxel for each study voxel. `Pixels_Fill` then reads from a placed buffer indexed by the series frame, not from the raw file. I considered inferring flips from the dimensions or orientation codes alone, but that cannot handle shifts, and a DICOM study in LPS has negated x and y against the NIfTI affine. Going through world coordinates handles every case with one rule. Study voxels outside the label volume get tag 0, which the "moved" case checks: column i=0 stays empty when the grid shifts by one voxel.

When the grids differ, a line should go to the console saying how. This covers the storage flipped along an axis, the size and axis order when transposed, and the distance between centres when moved. When the grids match, nothing is printed. If the two volumes do not overlap at all, the insert must fail and give the centre distance. Labels with no world geometry keep the old rule: their size must match, with the same message as before.

Label values are a separate problem. Tags are bytes, so the reader maps each distinct whole value from 1 to 65535 onto tags 1, 2, ... in ascending order. It keeps `values`, `value_min`, `value_max` and the names from a sidecar `.txt`. A name whose value never occurs ("70000 Beyond") is dropped, so writing back produces only the two used names. Reading has to fail with a precise message in two cases: more than 255 distinct values, reporting the count and range, and a non-integer or out-of-range voxel, reporting the value and voxel index. Writing has to map tags back to the original values and emit the `.txt` and a `.lut`, so a round trip restores every voxel's value. The tag text and name search should show the label value and name.

The fixed blend also goes. The picture should follow a colour scheme variable and the tag's own alpha. The alpha becomes a byte (0.25 gives 63), so the blend arithmetic changes, and the expected pixels need recomputing from that byte.

Tests should cover several things. They should check the 200-value file with named first and last values through insert, export and re-read. They should check both refusal messages exactly. A table of flipped, transposed and moved grids should check that every study voxel gets its own number and that the console line appears exactly when expected. A DICOM version of the same study should take the flipped atlas. The non-overlapping and no-affine refusals should be checked too. Finally, each colour scheme should give the right untagged and tagged pixel, and the scheme variable should be reset afterwards.